A trigger whose body or WHEN clause names a missing table or column only fails when a row actually fires it. The reference library fails the whole statement before it starts, even when no row would fire the trigger. Our engine should fail the same way so that it matches the reference.

Right now a trigger's WHEN clause and steps are resolved only inside the firing path, when a row reaches them. Take an UPDATE with `where 0`, or a `when 0` trigger that names a missing table: both succeed here but fail in the reference. Each trigger's names need resolving before the statement starts, and so do the triggers those steps may fire in turn. I want to reuse the normal step code rather than write a second resolver next to it. So the session gets a `preparingTriggers` flag, and each step stops once its names are resolved, so nothing runs. For SELECT steps I add `prepareSelect`, which resolves like `runSelect` and returns the column count.

Besides missing names, other mistakes must fail unfired: the wrong value count, an unknown target column, writes to a view or to sqlite_master, `old` inside an insert trigger, and nested triggers on tables the steps write. RowTriggers probably has to remember its event for this. Tests should cover each of these cases, with statements that fire nothing and with statements that do.